The residual pane and the cache pane each set up their frame the same way: an object name, zero margins, spacing of 10, and the result bar. Each render() also repeats the same choice between showing loading, the permission banner, the list, or nothing. Both copies have to be kept in sync by hand. We want one shared definition of this behaviour so the panes cannot drift apart, with no visible change for users.

Right now ResidualPane's constructor sets its object name, zeroes the layout margins, sets spacing to 10 and calls addResultBar(). render() then picks one of four states. If m_loading, it shows the scanning text. Otherwise, if the result is present and permissionDenied, it shows m_banner. Otherwise, if the result exists, it shows m_panel. With no result it shows nothing. CachePane has the same code except for the name and the loading text. I am moving both pieces into PaneParts, which the panes already use for shared cell helpers, and having each pane call them. The frame setup becomes a plain function that takes the pane and its object name. The state selection becomes a template over the result type, because each pane keeps its own result struct inside a std::optional and only needs the permissionDenied field.

The order of the checks must stay the same: loading first, then the banner, then the list. A denied result must never fall through to the list. The header now needs <optional>, and the source file needs <QLayout> for layout(). showLoading, showBanner, showList, showNothing and addResultBar must be reachable from a free function. They were called from inside the panes, so they may be protected on ScreenFrame; I still need to check that. A test should confirm that each pane still has its object name, zero margins and spacing of 10, and that all four states appear in the right order for both panes, including a result that is denied while loading is false.